The worker executable still links FFmpeg and the silence-detection code directly. Every task therefore pays their load cost and dependency footprint, even a task that never touches video. Video and pause removal should be optional pieces, loaded only when a task needs them, the same way the photo codecs already are.

Today the worker folder test checks the executable's dynamic section. It requires a NEEDED entry for libonnxruntime.so.1 and forbids libopencv_imgcodecs. The only module it expects in lib/ is libsablo_photo_codecs.so, as a regular file. The video path and FFmpeg live in the main binary, so libavformat ends up among its direct dependencies. I am moving process_video into lib/libsablo_video.so and detect_ranges into lib/libsablo_silence.so. Each module exposes a small table through a named entry point, VideoPath via sablo_video_path and Module via sablo_silence. The video path loads the silence module only when a task removes quiet pauses. This follows the photo codecs pattern, so the loader stays uniform and the ONNX Runtime link does not change.

The test should pin down two things. First, libavformat must not appear in the dynamic section. Second, all three modules must exist beside the runtime as real files, not symlinks, and a failure should name the module that is missing. The packaging step that copies lib/ probably needs a look so it installs the two new modules.